The reverb's per-sample network loop spends work on range clamps that cannot change anything. The one-pole smoothing steps for bandwidth, damping, bass, tail damping and side tone are written out by hand in several slightly different forms, and the loop and tail DC blockers and delay writes clamp values that are already known to lie within ±8. I want those redundant clamps out of the hot loop and one consistent smoothing step, with the audio output and the ±8 state bounds unchanged, including for the public smoothing and DC-blocker helpers fed NaN or infinite input.

Right now `smoothFinite` clamps both the target and the result, and `dcBlockFinite` clamps its input. `FloodDelayLine::write` clamps every value. In `runNetwork` the bandwidth, damping, bass and tail-damping steps are open-coded as `flush (clamp8 (s + c * (x - s)))`, and some of them also clamp an input that is already bounded, such as `d`, which is just `dampingState`. The loop DC blocker is fed the output of `softClipFinite`, and the loop line is then written through the clamping `write`. So each sample pays for clamps that are already guaranteed by how the values are built.

I'm replacing all of these with one unclamped one-pole step, `state = flush (state + (x - state) * c)`. It rests on one argument. If the state and x are within ±8 and c is within [0, 1], then rounding a + (b − a)·t stays inside the span of a and b at this magnitude, and flushing a denormal to zero keeps the value inside that span. The caller owns the bound, so I keep a `clamp8` at call sites whose input is not proven bounded: the pre-delay output x, the loop sum y, and the side-tone mix w. The DC blocker keeps its output clamp because the sum x − state[0] + 0.9997·state[1] can grow past ±8. I add a write that skips the clamp, for values that already hold the bound.

The public `floodSmoothParameter` takes an arbitrary target and coefficient, so it keeps both clamps. It sanitises the target with `s8`, which I take to mean finite-or-zero followed by a ±8 clamp; that needs a check. `floodDcBlocker` sanitises through `s8` the same way. Every coefficient passed to the new step still needs a check that it stays within [0, 1]. Tests should pin down four things: the rendered output is bit-identical before and after; the states stay within ±8 under ±inf, NaN and full-scale input; coefficients of exactly 0 and 1 behave correctly; and the public helpers clamp an out-of-range target.